Group calculations on a grouped grid (sum, average, min, max, count, distinct, standard deviation and the custom group value) give wrong results once some rows are hidden or filtered out. The count includes children the user cannot see, the other aggregates are taken over a row range that does not match the group as displayed, and with summaries turned on the result can land on the wrong row. Group results should cover only the rows actually shown under each expanded node. They should be written on the node itself, or on the first row after the group's last visible child when summaries are on.

Today GroupCalc walks from GetFixedRows() to GetRowCount() and treats r as a row index. It reads GetNodeSpan(r) as n and assumes the group is exactly rows r+1 through r+n-1. Those endpoints, and the target r+n or r, go through ShownRowOf to get display rows. The count is simply n-1, and the loop jumps by n. The span counts stored rows, hidden ones included. Once filtering hides children, the display rows stop lining up with r+offset. The range endpoints probably map to rows outside the group, or to rows that are not shown at all, and the count reports children the user cannot see. The target check against GetRowCount() also says nothing about whether the target is on screen.

I'll walk display rows in ShownRows(G), starting at its first row plus the fixed rows. For each expanded node with a positive span, I'll turn the span into a stored-row limit: the last stored row is RealRowIndex(r) + n - 1. Then I'll extend End through the following shown rows for as long as their real index stays within that limit. The group is display rows r+1 through End. The count becomes End - r, and the summary row is End+1. I'll write the result only if that row is in view. The loop continues at End+1, so it always advances. StoredColOf(Colindex) doesn't depend on the row, so I'll compute it once before the loop. I'd rather do this than patch ShownRowOf lookups for hidden endpoints, because that would still count hidden rows and could still pick the wrong summary row.

Edge cases: when every child of a node is hidden, End equals r, the range is empty and the count is 0. I still need to check how ColumnAvg, ColumnStdDev and the others handle an empty range. When a group ends at the bottom of the view, End+1 is outside it and nothing is written. Tests should use a filtered grid and check four things: count equals the number of visible children; sums exclude hidden rows; the summary lands right after the last visible child; and a group with no visible children behaves sensibly.